The test in which FTDI's library cannot open the bridge and gives way to libftdi has grown into three near-identical blocks. Each block binds the D2XX calls afresh, opens connector 0, reads the serial number, closes the connector and checks the debug lines. The copies drift: one asserts that the log is empty, one checks a single line, and the serial-cable case is tacked on after the full update run. I want the three library behaviours expressed once, side by side, so a new case is one entry and every case is checked the same way.

Today the test covers three situations, and each has its own block. In the first, the plain emulated D2XX is installed. In the second, a CUnopenableD2XX refuses to open device 0. In the third, a CUnopenableD2XX built with argument 1 makes FTDI's library list an extra serial cable. Each block starts a CDebugCapture, creates a binding with CreateLinuxD2XX and a fresh CLinuxAccessLog, and wraps it in a CI2CConnectorFTDI. It then asserts that Open(0) succeeds and that the serial is "ORV16A0012345", closes the connector, and inspects the captured lines. The third block sits after the full Run of the update, and its capture and binding live at function scope, so they stay alive to the end of the test.

The work itself is identical in all three blocks. Only two things vary: which vendor library is installed and which single debug line, if any, is expected. So I pull the shared work into a helper in an anonymous namespace. It takes a string to fill with the serial and returns the debug lines. Because the capture lives inside the helper, its lines are read only after the connector has closed, which matches what the blocks do now. The test then loops over pairs of the vendor pointer and the expected message, with an empty string meaning no line at all.

I could keep ASSERT_TRUE(connector.Open(0)) inside the helper, but gtest's ASSERT macros need a void function to return from, and this helper returns the lines. Instead the helper reads the serial only when Open succeeds. An open that fails then shows up as an empty serial failing the EXPECT_EQ. That is as informative as before, and the message streamed into each check says which case failed. The line check becomes a size assertion of zero or one, followed by a substring search when a line is expected. This also removes the current first block's odd habit of printing debug.Lines().front() on failure, which is undefined when the vector is empty. That is exactly the case the assertion guards against, since a failure there means the vector is not empty. Still, the uniform form is cleaner.

Ordering matters for the end-to-end run. Today it runs right after the unopenable case, with that library still installed. Once the loop finishes, the last library installed is listingMore. So I must reinstall &unopenable explicitly before the Run call, or the log would carry the wrong fallback reason. The expected text "(FT_DEVICE_NOT_OPENED: ftdi_sio still bound, or no permission); using libftdi1" depends on that.

The comments move with their cases. The note about the serial cable, where libftdi1 takes over before anything is opened, now sits next to the listingMore declaration, and the "FTDI's library serves alone" note sits above the table. Both objects are declared before the vector that points at them, so the pointers stay valid for the whole loop and the Run afterwards.

The test must still pin down three things for each case: the serial comes back as "ORV16A0012345", the plain library logs nothing, and each fallback logs exactly one line containing its reason. For the whole update it must still pin down the flashed scaler image and the logged FT_DEVICE_NOT_OPENED reason. Because the helper makes a fresh binding each time, no state leaks between cases.